The test that checks how `tlpp params` cuts long values and keeps its columns builds its plug-in folder inline, gluing an XML config out of C++ string pieces, and writes the expected table the same way. It is hard to read, hard to edit, and the expected output cannot be seen as it is actually printed. I want the sample plug-in and its expected table kept as on-disk test data, with the test reduced to running the tool against a copy. It should still cover the same things: values at and past the cell's width, the default language declared second, and two parameters sharing one name.

CutsLongValuesAndKeepsTheColumns currently builds everything in code. It makes a 36-character value of 'a', a 37-character value of 'b', and a 37-letter value of the two-byte 'ä'. It feeds these into a config string passed to MakePlugInFolder under "cut". It then builds the expected `params` table from fragments such as `past.substr(0, 33) + "..."` and `wide.substr(0, 66)`. The column alignment, the padding, and the "(all languages)" suffixes only exist as concatenation, so nobody can check the layout by eye. The byte-based substr on the UTF-8 string also hides what the reader would actually see.

My plan is to move the plug-in into a data directory, tools/data/settings/cut, under TLPP_TEST_DATA. The expected table goes next to it as cut.expected, read through the existing Fixture helper. The test copies the directory into the TempDir with fs::copy, because later in the test `set` rewrites config.xml and the checked-in source must stay untouched. I'm not reusing MakePlugInFolder: its whole point is to assemble the config from a string, and that is the unreadable part. Copying keeps the folder name "cut" and gives the same path shape as before.

The data files have to reproduce the current config exactly. That means the Cut ID, en plus de with de as the default, and At with localValue true carrying 36 a's for en and 37 b's for de. It also means Üm holding the 37 ä's and two Du entries, text "first" and integer "2". The .expected file must be byte-identical to the old concatenation, trailing newline and the two-space gaps included. The data directory has to ship wherever TLPP_TEST_DATA points, which probably needs a look in the build setup. I also still need to check that fs::copy on a directory works with the default options here, since without the recursive flag it copies only the files directly inside the directory and not its subdirectories.

The assertions keep their meaning. `get At` yields the full 37 b's, because de is the default, and `--store-lang=en` yields the 36 a's. These now come from std::string(37, 'b') and std::string(36, 'a') rather than named locals. The `set Du second` step and the config.xml check that the integer Du still holds `<Value>2</Value>` stay as they are. Together they pin down that get and set address the first parameter of a duplicated name. The comment gets shortened to point at the cut/ data.